The random-catalogue test that compares selection with the literal ranking only builds names shorter than 24 bytes from a narrow alphabet. It therefore cannot catch a matcher that mishandles longer names, bytes just outside the ASCII letter ranges, or bytes above 127. It needs to cover those cases.

Today SameSlotsAsTheLiteralRankingOnRandomCatalogues runs 300 seeded rounds. Each round draws names of `random() % 24` bytes from letters, digits, a few punctuation marks and `xyz`, and checks that the selection picks the same slots as the literal ranking. The new branch-free walk loads 32 bytes from a name's start and leaves any name whose end is not among those bytes to the caller's other walk. With names capped at 23 bytes, the random test never reaches that hand-off, and never lands near its edge. I raise the length range to `random() % 40` so names fall on both sides of 32, including the last byte that can still hold the end. Every name still follows the same literal-ranking oracle.

The walk also folds letters and finds word starts and capitals with shifted signed range compares. Its likely mistakes are off-by-one range bounds and sign handling. So I add `@`, `[`, backtick and `{`, which sit one byte off each ASCII letter range. I also add `\xC9` and `\xE9`, which are negative as `char` and differ by the same 0x20 as an ASCII case pair, so a careless fold would wrongly treat them as letters. Keeping the seed keeps any failure reproducible.